Putting a file in the trash can lose track of it. Today the file is moved into the trash first and its note is written second. A crash or failure between those two steps leaves a file in the trash with no note, and no trash window will ever list it, so the user cannot find or restore it. The order should be such that an interruption at any point leaves, at worst, a stray note that nobody misses, and never a trashed file that is invisible. Name clashes with other programs' entries must still be handled.

Place currently works through candidate names in a loop. It moves the file, or copies it when copy is set, into files/ under the first free name, and only then writes the .trashinfo note with WriteFileSafely in keep-existing mode. If another program already has a note under that name, the trashed file is renamed on to the next candidate. Any other failure runs put_back, which deletes the copy or renames the file back to its path, quietly. The weak point is the gap between the move and the note. A crash there strands the file without a note, and trash listings work from the notes, so the file effectively disappears.

I'll reverse the order. The note is written first, new only, and that write reserves the name. Then the file is moved or copied to the matching name in files/. If the note already exists, the name belongs to someone else and I try the next one. If placing the file fails, I remove our note with RemoveFileQuietly. If the failure was EEXIST on the candidate itself (a file sitting there without a note of ours), I go on to the next name; otherwise I rethrow. Because the file now moves only once, at the very end, put_back and the rename-to-the-next-candidate path are no longer needed. A failed rename leaves the original at its path. A failed copy probably leaves the source untouched, though whether CopyContent cleans up a partial candidate still needs a look. When kMaxNameTries runs out, the function still throws EEXIST with "no free name in the trash".

Tests should cover several cases. A failure injected at the note write leaves the file where it was. A failure at the move or copy leaves no note behind. An existing foreign note pushes the file to the next name. An existing file in files/ with no note also pushes it on, and our note for the skipped name is removed. The returned TrashedFile should name the candidate and the note that actually hold the entry.